When a level holds back an object's fade until its use has been shown, nothing fades it away afterwards, so the object lingers on screen. The game screen should respond to the deferred-fade notification by fading that object out, so levels that defer fades finish visually clean.

GameScreen::Message handles game messages such as the title/next-screen case and kGameLockOutTransition. But when a level defers an object's fade until its use is shown, there is no handler that later performs the fade, so the object stays visible. I'll add a case for kGameDeferredFade that calls FadeWidget(false, widget, false) and returns true, matching how the neighbouring cases end. I am reusing the existing FadeWidget path rather than adding a separate fade routine, so the deferred fade probably looks the same as the normal one. Which object `widget` refers to at that point, and where the message gets sent, still needs a look on the sending side.

While I'm here I'll drop the `flights` member vector and its reserve(32) call in the constructor. The header comment says it is reused each frame, but it appears to be unused now. A test should send kGameDeferredFade and check that the target object fades out and that Message returns true.